The test sources have drifted from the project's formatting style. In this window test and its sibling system tests, includes sit in separate blocks with gtest pulled out on its own. Continuation lines of long argument lists are misaligned, and some calls run past the column limit. Trailing comments in neighbouring headers no longer line up either. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Bring the files into line with what the formatter produces, without changing any behaviour, so that a later formatting check passes cleanly.

This file's include section has gtest first, then a separate block with spawn.h, sys/wait.h and unistd.h, then QImage, and only then the standard headers. The formatter's configuration apparently sorts includes into one alphabetical run with no system-versus-library grouping. So gtest/gtest.h, spawn.h, sys/wait.h and unistd.h go into the sorted list with chrono, cstdlib, filesystem and the rest. QImage stays in front, probably because uppercase sorts first. The conditional sim_runner.h include under EBOARD_SIM stays where it is. Reordering is harmless here, since none of these headers depends on the order the others are included in.

The rest is whitespace. In the first test, the continuation lines of the RunProgram argument list and the std::chrono::seconds(300) timeout are indented too little. I align them under the opening brace and the opening parenthesis. In OverviewWithFourBoards, the SimProcess construction line is over the column limit. The formatter breaks it after the opening parenthesis and puts the braced list on its own indented line. The screenshot RunProgram call gets its arguments refilled, which moves "overview" up next to "--page". The other test files get the same treatment: includes merged, using-declarations sorted, and lambdas passed to WaitFor broken out. Trailing comments in a socket header get realigned. I keep every token the same and touch only spacing and order.

No new test is needed, because nothing observable changes. The check is that the files still build, with and without EBOARD_SIM defined, and that the system tests behave as before. A second run of the formatter should then leave these files untouched. That idempotence is the real property to hold on to, probably through a format check in CI later.